The flash command ignores the station's configuration and builds its job and monitor backend straight from the command-line options. The `gui` command and the new `scan` command are getting that configuration applied. Flash should use it too, so a board flashed from the CLI behaves like one flashed from the GUI, and its report should show in the job log.

Today RunFlash passes the caller's CommonOptions straight into MakeJobOptions and MakeMonitorBackendFactory. Whatever station settings the other commands now pick up through ApplyStationConfig never reach a CLI flash. RunGuiCommand already copies the options into a local, applies the station config to that copy, and carries the returned report into the startup log. I'll do the same here. I take a mutable copy, since RunFlash receives the options by const reference and other runners may share them. I feed the copy to both the job options and the real monitor factory, and append the report to the CCliView log with AppendLog so it sits with the job output.

The GUI path also blanks the port resolver when running on the simulated board. I'll check whether flash with bSimBoard needs the same guard; for now I only route the station options through. A test should check that the station report appears in the flash log. It should also check that a station-configured setting reaches the job options.